The cond_create and mutex_create builtins each carry their own copy of the same sequence: register the new object as a sync block, clean it up and report "Out of memory." on failure, and return its handle. The sequence should live in one place, so the two builtins cannot drift apart in behaviour or error handling.

Today krvBuiFunc_cond_create zeroes the result and calls sysCondCreate. If that succeeds it wraps the object with krvSyncNew under KRV_HANDLE_KIND_COND. If either step fails it deletes the cond, when one exists, and raises KRV_RTE_ARGUMENT with "Out of memory.". Otherwise it stores the block pointer as an int handle. krvBuiFunc_mutex_create does exactly the same, except for the type, the kind and the create and delete functions.

I'll put a shared helper next to the other krvTask helpers in the header. It is a template over the object type, so it can take a typed delete function (sysCondDelete, sysMutexDelete) and I avoid void-pointer casts and a per-kind switch. Each builtin becomes a single call. The result still has to be 0 before the error is raised, and a null pObj must not reach the deleter. Tests should check the handle returned on success and, on failure, the error, the zero result and the object being freed.